When the sandbox root is a symlink that does not lead anywhere yet, and its (possibly relative) target with missing parents is one byte too long, the refusal should name both the link and where it leads, and create nothing.

The neighbouring checks in this test show that `sandbox::setRoot` already refuses a root that is too long. That includes one whose missing parents sit under a deep folder. The refusal mentions "too long", the quoted path and VESMORA_SANDBOX_ROOT, nothing gets created, and `sandbox::root()` stays unchanged. A dangling link is different. The path I pass is short, so a length check on the given string probably lets it through. Canonicalising fails because the target does not exist, so the real length only shows up once the target's parents are made, or when opening fails with a vague error. I need to read the link myself and, for a relative target, join it to the link's folder rather than the working directory. Then I measure that combined path before creating anything, and not after.

The message should quote the link and then "(which leads to …)" with the resolved path, so the user can see why a short-looking value is rejected. It should also state the byte count. The test pins all of this. It builds a relative target sized so the resolved path is one byte past the limit, and expects "too long", the link with its destination, and "a path of 513 bytes". It also checks that no "far" entry appears and that the root is still the old one.